Searching a large folder of images is slow even when the metadata is already cached. On a repeated search, most of the time goes into redrawing the window and handing control back to it once for every image. Each matching entry is also added to the results list on its own. A second source of delay is that the exiftool sessions only start when the user clicks Search, although loading the file list already shows that a search is coming. I want searches to feel fast and to return exactly the same rows in the same order as before. The user must still be able to stop a run promptly.

Today `searchImage` does the same work for every image. It computes the percentage, calls `showProgress` twice (once for the value and once for the "Processing: " text), then calls `m_platform.events->yield()`, and after that checks `m_stop`. Every matching tag is appended to `m_controls.results` through `addItem` as soon as it is found. With hundreds of cached images this means hundreds of repaints and hundreds of single-row model insertions. That overhead outweighs the actual matching. The exiftool sessions are only created lazily, inside `freeSession`, once the first read asks for one.

My plan is to throttle the visible work by time rather than by image count. A `QElapsedTimer`, `m_sinceShown`, is invalidated at the start of `PushButton1_Click`. An image gets the "show" treatment when any of three things holds: the interval is 0, or the timer is invalid, or the timer has expired past `m_showIntervalMs`. The default interval is 15 ms. Only shown images update the progress, yield and restart the timer. The `m_stop` check stays on every image, so the stop button still works. A yield only happens on shown images, so a stop is noticed by the check right after a yield, on the same image. I'm choosing time over "every N images" because read times vary a lot between a cache hit and a real exiftool wait.

Found rows go into a `m_foundRows` vector instead of going straight to the list. `addFoundRows` flushes that vector with one `addItems` call. The flush has to happen before the yield, so everything found so far is in the list before any user event can run. It also has to happen once more after the loop, before `finish`, so nothing is lost when a run breaks early or finishes between intervals. Order is preserved because the vector only ever appends.

One side effect needs handling. If the progress is skipped, a long wait inside the reader might never show the "Processing" text. So `DumpProgress` gets a `showStart` that paints once, the first time a wait actually happens. It is called both in the session-read path and in the one-shot poll loop when the process has not yet ended.

For warm-up, `SearchRun` listens to `rowsInserted` on the file list. To make this happen once per burst of additions, the first signal sets `m_warmUpDue` and schedules a zero-delay single shot. That single shot does nothing if the run is one-shot, already in progress, or the list is empty. Otherwise it gets the program and asks `MetadataReader::warmUp` to start up to min(rows, session limit) sessions. For that I'm splitting a `startSession` out of `freeSession`. The connections hang off a member `QObject` context so they die with the run. The header needs the full `ListModel` for `ListModel::Row`.

Tests should pin down a few things. Running with an interval of 0, 15 and a huge value should give identical row lists for 200 scripted images. An empty list should start no session. Adding three rows should start min(3, sessionCount) sessions before the click, with no extra ones during the search. The existing progress-values test needs `setShowInterval(0)` so that it still sees every value.